Several test sources no longer match the project's formatting style. Some lines run past the column limit: a ternary in the erase test rig's Log helper, a long Writer(...) constructor call, an EXPECT_NE on a log line, and an entry in the table of discs that cannot be erased. The sibling CLI, dialog, virtual-writer and helper-program tests have the same kind of drift. Running the formatter therefore produces noise on every touched file. The tests should be brought in line with the style so later edits show only real changes. Test behaviour must stay exactly as it is.

In this erase test file, everything already does what it should. The Rig::Log helper returns the contents of tessaline.log if the file exists and an empty string otherwise. The UsedRewritableDiscBecomesBlankWhileThePercentMoves test builds its rig from a DVDRWSR writer with a disc-used size, a label, an image path and a blank duration. The refusal test walks a table of discs paired with expected messages. The only problem is layout. Several statements were written as single long lines that go past the column limit the formatter enforces, so a formatter run rewrites them. That makes the file look modified whenever someone touches it.

I want the result to be exactly what the formatter itself produces, not hand-wrapped lines. Otherwise the next formatter run would just move things again. So in this file I break the Log ternary so that the condition, the "?" branch and the ":" branch each sit on their own line. I wrap the Rig construction after the DVDRWSR argument, and I move std::string::npos to its own continuation line in the EXPECT_NE. The DVD-R row in the cases table gets split before its last string. Nothing else here changes.

The main edge case is string literals. Any log text or INI text a test compares against must stay byte-for-byte the same. That includes the ERASE_TYPE_BLANK_DISC_FAST log line with its trailing carriage return and newline, and the multi-key INI text passed to Writer. So I only break lines between arguments or ternary operands and never inside a literal. Where a literal is long, it stays intact on one line. The cases tables keep their order and their values, so each test still checks the same pairs of disc and message.

The same pass has to cover the other test files that drifted. These are the CLI erase tests, where the longer cases entries go one field per line. They also include the erase dialog fixture, where trailing comments take a single space before "//", the virtual-writer tests, and the helper program whose long ffmpeg argument list goes one argument per line. No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes unchanged, and that a second formatter run over these files leaves them alone.